When a program fails, the reason it writes to the descriptor it was given is shown as is. If that text holds terminal control sequences, NUL bytes or bytes that form no character, they reach the user's terminal or log raw: colours change, or the text is garbled or cut off. These bytes should appear as visible escapes instead, and the shown reason should keep its present length bound.

Today RunAndWait takes the first line a failing program writes to KUROFEL_REASON_FD and caps it. The existing case expects a 5000-byte run of x's to come back as exactly 300 characters. The capped text is probably copied byte for byte, so an ESC sequence, a stray 0xFF or a run of NULs goes straight into whatever shows the reason. I would rather escape these bytes than drop them, because the reason exists to tell the user what went wrong, and an escape keeps that information. Each such byte becomes \x plus two uppercase hex digits, so ESC shows as \x1B and 0xFF as \xFF. Printable text such as "[31mred" stays as it is, and the trailing newline still ends the line.

The bound has to apply to the text as shown, after escaping. Otherwise 300 bytes could grow to four times that length, which the cap is meant to prevent. So 5000 NUL bytes should give exactly 75 escapes of four characters each, 300 characters in all. NULs also test that nothing treats the buffer as a C string. I will add these two cases to the signal-and-reason test. A small helper that repeats a string keeps the NUL expectation readable.